Commands that need a model or open EEG recordings check for them in more than one place, and the "no recordings" wording differs between commands. Every command should use one check that names the command in its message, so users see a single, consistent error.

Right now this header declares CurrentModelOrError and OpenRecordingsOrError. The first throws "VEXA not Created". The second throws a generic message telling the user to run "OpenEEG" first. RunPreconditions already has RequireModel, which does the same model check using msg::kVEXANotCreated. Learn EEG skips both and uses its own kLearnEEGNoModel and kLearnEEGNoRecording strings. So there are two model guards and two different recordings messages. I'll make RunPreconditions the only home. RequireModel will return a const reference, the way CurrentModelOrError does now. I'll add RequireRecordings, which takes the command name and builds the Learn EEG style message for any command. Then I'll drop both declarations here, along with the now-unneeded TAppState forward declaration and the <memory> include.

There is other work besides this header. The definitions go from the .cpp, together with its AppState include. Learn EEG's CheckReady assigns model_ and eeg_ from the new helpers, and msg keeps only the "Learn EEG" command name. Any other callers of the old functions probably need a look. The test should check the exact text for both cases: "VEXA not Created", and the full recordings message ending with the quoted "GetEEG".